The Windows build's file dialogs should behave as people expect. The first one should open in the user's profile folder. After that, both Import and Export should open in the folder last used. When the user exports with the Text filter and types a bare name, it should get ".txt"; names under the all-files filter, or with an extension already typed, should be left as they are. The window's keys also need coverage, matching the other front end: Alt+Up/Down, Delete, Insert, the menu key and Shift+F10 on the list, and Alt+S. So do row tooltips and the remembered "Show Run Messages" choice. The tests must stop relying on the current directory.

Today the window tests get file dialogs into the right place by a trick. TempFolder makes its own folder the process's current directory on construction and puts the old one back on destruction. TypeIntoFileDialogs then only types bare names into the name box. That works only while the dialogs start in the current directory. Once they start in the user's profile the first time and in the last-used folder afterwards, the trick stops working. It would also hide the new behaviour rather than test it. So TempFolder becomes just a folder that is made and removed, and TypeIntoFileDialogs takes the folder as well. It types the folder into the name box, presses OK so the dialog moves there, and then types the names. That is how a person gets there. It also keeps the existing Add, Export and Import tests honest, because they now start wherever the program really opens the dialog.

For the new dialog test I need to see what the dialog itself shows, not only what ends up on disk. FileNameBox already expects the old-style dialog's combo/edit ids. For that kind of dialog, CDM_GETFOLDERPATH gives the folder it is showing. The type list is the combo with id 0x470. Setting its selection with CB_SETCURSEL alone tells the dialog nothing, so I follow it with the CBN_SELCHANGE and CBN_SELENDOK a real pick from the open list would send. The shown files come from the list-view child found by class name. I read the listing before and after switching the filter, so the test pins both what the Text filter hides and what the all-files filter reveals.

The sequence is three exports and one import. The first export gives a full path into a "lists" subfolder with the Text filter, so it should save "monday.txt" and the dialog should have opened in USERPROFILE. The second is "tuesday" under filter 1, which should stay extensionless. The third is "wednesday.lst" under the Text filter, which keeps its own extension. Each later dialog, the import included, must open in "lists". That means import and export share one remembered folder. The Text listing should show only monday.txt and the all-files listing all three. Importing "tuesday" must leave the rows unchanged, since it holds the same single entry.

The key test mirrors the Qt one. Delete with the concurrency box focused must do nothing, while Insert adds from there too. Only the second Delete asks a question, and the file dialog for Insert is the other box seen, hence two. The list's menu must come up for the menu key and Shift+F10 but not off the list. Alt+S toggles Start and Stop. With ShowRunMessages at "0", the run must add no boxes. To read a pop-up menu I use a thread timer that finds the visible "#32768" window, reads its items through MN_GETHMENU and calls EndMenu. The timer callback cannot capture, so the items live in a static that is cleared on each call.

The tooltip test moves the real cursor with SetCursorPos over each row's middle. It waits up to 5000 ms for a visible tooltips window whose text matches. The running row shows its progress text and the plain row shows its path. This probably needs an interactive desktop, which the other window tests likely need anyway.

The last test unchecks "Show Run Messages" from the menu and checks that "0" is stored. It then runs with no boxes while the running line is visible and reads "Running:  0 of 1". Finally it rebuilds the window from a fresh ProgramState and expects the item still unchecked. The window code itself changes alongside this, with accelerator tables per key scope and the dialog folder handling, and the folder handling still needs a look against these expectations.